The codec table's compile-time self-check fails to build when the sanitizers are enabled. The condition that asks whether a line has a codec compares a function pointer against null. Under the sanitizers' null checks that comparison is no longer a constant expression, so the table check cannot be evaluated while compiling. We want sanitizer builds to compile again. Encoding, multipage encoding and decoding must behave as they do today, including for WMF, which the library recognises but has no codec for. Those paths must still report an unknown or unsupported format instead of crashing.

Today every line of kCodecs holds a `make` function pointer, and the WMF line holds a null one, because the library knows that id but has no codec for it. TableHolds runs at compile time and rejects the table when a line that has a decodeRank above 0, or is marked `frames`, has no `make`. That `!a.make` is the part that breaks. With the sanitizers' null checks on, comparing a function pointer is not a constant expression, so the constexpr evaluation of the table check cannot be done and the build fails.

I can't keep the check in TableHolds in any form that looks at the pointer, because any comparison of it hits the same problem. Instead I want `make` never to be null. Then every line's factory can be called, and the runtime code needs no pointer test. For WMF I'll write a small factory that returns an empty unique_ptr, and put it where the null was. The table comment on `make` changes to say so. TableHolds keeps its checks on ids, option slots, rank continuity and uniqueness, and drops the codec condition. Its comment should say why that condition is gone and that a line without a codec is skipped at runtime.

Losing the compile-time guarantee means each caller has to handle an empty result. Encode currently checks `!codec || !codec->make` and then calls make. I'll call make when the entry exists and test the resulting pointer. The error text "Encode: Unknown format" stays. EncodeFrames currently tests `!codec || !codec->frames` and makes the codec only after the null-image check. I'll build the codec up front when `frames` is set and fail with the existing multipage message if the result is empty. That moves construction ahead of the null-image check, so a null image now costs one allocation before it errors. That is harmless, but worth noting. Decode walks the table and calls make for each candidate. Today WMF has rank 0, and the loop probably never reaches it unless asked by id, but with an explicit id it could. So I'll skip the candidate when make returns empty, rather than dereference it.

Another option is a separate boolean field such as "hasCodec" that TableHolds could check as a constant. That duplicates information that can drift from the pointer, and it would still leave the null pointer in place for runtime callers to trip over. Returning nothing from a real function keeps one source of truth. I'm not going to check the pointer through some workaround at compile time, because any comparison is what the sanitizer instruments.

Other places that call `codec->make` or test it against null probably exist outside these functions, for example in type queries or listing helpers, and still need a look. Any of them that relied on null meaning "no codec" should instead check whether make returns empty.

A test should compile the file with the sanitizers enabled. It should then confirm that encoding to the WMF id fails with "Encode: Unknown format", that EncodeFrames on a non-frames id fails with the multipage message, and that decoding with id WMF returns a failure rather than crashing. It should also check that ordinary formats such as TGA or WebP still encode and decode as before.